The test runner spots a death test's child by comparing each argument against the flag text with a length typed in by hand. Nothing ties that count to the text, so an edit to either could silently break the detection. The length should follow the flag's text itself.

Right now `main` checks each argument with `std::strncmp` against "--gtest_internal_run_death_test" and a literal 31. That count is correct today, but nothing keeps it in step with the string. If someone edits the flag text, a wrong count quietly widens or narrows the match. Then either a child is treated as a parent, making its own runtime folder, or a parent is taken for a child and never makes or removes one. I want the length to come from the text, so I'll name the flag once as a `static constexpr` char array and compare `sizeof` minus one, which leaves out the terminating NUL.

Because the array is static, the lambda can use it without a capture. The check stays a prefix match on purpose, since the flag is probably passed with a value after it. A test should pin down that a death test still runs in a child that reuses the parent's runtime folder, and that only the parent removes that folder.